Today a movie file that gets shorter while it is being read, or an Ogg file cut off inside a page, ends quietly as though it were complete. The cut is wrongly treated as the movie's real end. Reading should instead report that the file shrank since it was opened, or that it was cut off, so that callers never treat a partial movie as whole.

At AVERROR_EOF, readPacket currently checks three things in order. It returns any I/O error the AVIOContext holds, then kErrorDamaged if the demuxer logged an error, then kErrorTruncated only when endsBeforeItsIndex() finds samples listed past the end. That misses two cases. A file shrunk after opening reads as a plain end. Ogg has no index at all, so a file cut mid-page looks complete too. I will move this decision into a private endOfFile() so readPacket stays a loop. That function first keeps the pb->error check. Next it returns kErrorShortened when file()->isShortened(), ahead of damage and truncation, because a shrunk file is not the movie whatever the demuxer saw. After that come the damage check and then truncation, which becomes endsBeforeItsIndex() or, for Ogg, endsInsideAnOggPage. I will detect Ogg with a small isOgg() that compares iformat->name, rather than fold Ogg page logic into endsBeforeItsIndex, which is about index entries.

Elsewhere, RegularFile needs its size at open time and the new error code with its text. The read callback should return kErrorShortened when it hits end of file before that size. The errorText function must map the new code. The readPacket comment should list these cases, and note that program streams can flag corrupt packets too. Tests should cover a file truncated after open, an Ogg file cut mid-page, and an intact Ogg file, which must still give AVERROR_EOF.